The manual server does not serve byte ranges, and its behaviour when a request carries a Range header is only loosely pinned down. We check a handful of well-formed ranges on a request that closes the connection, but nothing covers odd casing of the header name, reversed or malformed ranges, the content type of the answer, or whether a keep-alive connection still works for the next request. A Range header of any shape should get exactly the answer a plain GET gets: 200, the whole file, its normal type. The connection should stay usable so clients sending such headers don't break.

The current test loops over four well-formed range values and sends each on a request with Connection: close. It checks for a 200 status line, a Content-Length of 17, no Content-Range, and that the body after the header block is "<html>page</html>". That says nothing about a header named "range" or "RANGE", about a reversed range like bytes=5-1, or about plain junk. It also says nothing about whether the server reads the request cleanly enough to keep the connection open. A server that choked on a malformed Range, or left bytes unread, could still pass because the connection closed right after.

I will make each loop entry the full header line, so the header name's casing can vary, and add the reversed, junk and casing cases. Each request is then followed on the same connection by a second GET for /style.css carrying Connection: close. The answer is split at the first blank line. The head must start with a 200, carry Content-Type "text/html; charset=utf-8" and Content-Length "17" (read through HeaderValue rather than a raw substring search), and have no Content-Range. The 17 bytes after the split must be the page. Whatever follows must be a second 200 with Content-Type "text/css; charset=utf-8" and body "body{}". I guard the first split with ASSERT_NE, and clamp the later substr positions with std::min so a short answer fails an expectation instead of throwing. The second find on next is not checked for npos, but with the clamp it still just fails.

This test mostly pins behaviour that should already hold. The server's header parsing probably already ignores Range case-insensitively, but I still need to check that junk values aren't rejected with a 400 and that the connection isn't dropped. If either happens, the server side needs fixing so that Range is ignored outright.